When a command brings in a block of construction steps, every step in the block currently refreshes the menu checks as it runs. With them, the step dialogs' Undo buttons refresh too. That is wasted work, and the menus can flicker through in-between states partway through the block. The menu checks should wait like the list notices do, and refresh once when the whole block is in. A step run on its own should still refresh them as it ends.

Right now Hooks::UpdateMenuChecks calls SetupMenuChecks(true) straight away, whatever the state. The lists already have a hold mechanism. RunBlockStep and ListsHold raise listsHeld_, ListsWait() reports it, and the list notices gather in noticeWaits_ until ~ListsHold brings the count back to zero and calls FigureChanged. The menu checks skip all of that, so a block of N steps refreshes them N times. I will add a menuChecksWait_ flag that UpdateMenuChecks sets when ListsWait() is true, in place of refreshing. A small helper then runs the waiting check only once no hold is left.

It has to run in two places. One is ~ListsHold when the last hold ends, before the waiting FigureChanged. The other is RunBlockStep just after it drops listsHeld_. That second place covers a step run alone: with no outer hold it ends at zero and refreshes its menus there. Inside a command's hold the count stays above zero, so the check keeps waiting. I can't simply leave it to FigureChanged, because a lone step's notice deliberately waits for its command. Nested holds are fine, since the helper returns early while any hold is left. A test should check two things. A block under a hold calls SetupMenuChecks exactly once, after the hold ends. A lone RunBlockStep still refreshes once.